The scenario file list can hold only one mask at a time. A caller who wants the area files and then the summary file from the same folder has to switch the mask back and forth, and each switch throws away the earlier pick. It also has to look names up by position. What I want is to read a folder once and then ask which names match a given mask, without changing the list, and to get a file's full path from its name. Sort order, letter-case rules and folder refresh behaviour must stay as they are.

Today ScenarioFileList keeps two sets of state. folderNames_ holds every listable file, read by reread(). names_ holds the subset matching mask_, rebuilt by pickMatching() whenever setMask changes the mask or reread runs. Callers then go through count(), name(i) and fullPath(int). The mask is part of the list's state, so two questions about one folder cannot be asked without one overwriting the other. The selected subset also has to be rebuilt every time the folder is reread.

I'll drop mask_ and names_. A const names(mask) will split the mask, filter folderNames_ and return a fresh vector, and fullPath will take the file name instead of a position. I considered keeping setMask and caching the subset, which is the shape the code has now. But it is exactly the shared state that causes the problem, and filtering a sorted folder listing is cheap. reread() then only reads and sorts. With the pickMatching call gone, I can turn its nested block into an early return when folder_ is empty, and folderNames_ is still cleared before that return. setFolder keeps its guard: it does nothing if the new folder equals the old one ignoring ASCII case and the old one is non-empty. So a mask still picks from what was last read, and a file created afterwards shows up only after setFolder with a folder that counts as different.

The file also carries its own ASCII folding in foldedByte, equalIgnoringCase and lessIgnoringCase. The same kind of capital-to-small lambda sits in the start-name check elsewhere. I'll move both onto a shared ASCII-case header. MatchesPattern will use AsciiLower per byte, setFolder will use EqualIgnoringAsciiCase, and the sort comparator becomes a named ListedBefore built on a three-way CompareIgnoringAsciiCase that folds to lower case. The direction matters. Bytes such as '_' sit between the capitals and the small letters, so folding to upper would reorder names against the current behaviour. The tie-break must also survive: names that differ only in case fall back to plain a < b. That keeps the order a strict weak ordering and gives a fixed result for "Area1.wid" versus "area1.WID".

Along the way I'll move matchesAny and isListable up into the first anonymous namespace, so there is one helper block and not a second namespace in the middle of the file. Their behaviour stays the same: a name is listable if it is non-empty, does not start with '.', and is a regular file. Errors from is_regular_file are swallowed and count as not listable. FolderHoldsAnyOf should keep using them unchanged.

Every caller of setMask, count(), name(i) and the positional fullPath has to move to the new calls. The command-line front end and any window code that lists scenario files probably rely on them and still need a look. The header has to declare ListedBefore and the new signatures and drop the removed members. Whatever else used the shared case helpers, such as the start-name comparison, should be checked to make sure it still folds the same way.

The tests should pin down a few things. names with a multi-pattern mask like "Item*.wid;Area*.wid;Battle*.wid" returns the matches in case-insensitive order with the case tie-break, for example "Area1.wid", "area2.WID", "Battle1.wid", "item2.wid". fullPath by name joins folder and name with exactly one separator, even when the folder already ends in one. A file touched after the read is not seen by names until a differing setFolder rereads the folder. Re-setting the same folder in upper case does not reread it. Pattern matching stays case-insensitive, and "?" and "*" keep their meaning.